When the window is shown in English, a screen reader still announces some of it in Czech. The clearest case is the results grid with the Fresnel zone radii. It keeps its Czech group box caption as its accessible name, even though the visible caption and the rest of the window are translated. A blind user who switched to English should hear English everywhere: field names, the grid and its cells, and the extra text the error box adds about the field being edited. This needs to be fixed, and a regression check should cover the whole window.

Where the accessible names and descriptions are assigned, almost every widget goes through the translation path. The grid does not. Its accessible name is set with fromUtf8(design::kGroupBoxCaption), which takes the Czech design caption as it stands. The grid's description already comes from spokenGridDescription(), which is probably language-aware. So the name is the one piece that ignores the active WindowTranslation. That explains why the English window still says the caption in Czech.

The fix is to send the caption through windowText(design::kGroupBoxCaption) like the other captions. I don't want to add a second English string for the grid. The caption should have one source, so the visible group box and the spoken name can't drift apart. The other obvious option is to copy the visible QGroupBox title at runtime. That ties the accessible name to widget order and to when the title happens to be set, which is more fragile than asking the translation directly.

In the language tests I want something broader than a single check on the grid. With QAccessible active and an English WindowTranslation in scope, the test should do four things. First, it checks names built from caption, station and unit, for example the dish diameter combo and the EIRP edit, and the path-loss edit's name built from caption and unit. Second, it checks the grid's name "Fresnel zone" and its description. Third, it goes through the accessible table interface: it expects ten children and checks that the header cells read "Zone" and "Radius". Fourth, it focuses the dish combo, builds an error box with makeErrorBox, and checks that the box's description names the field in English.

Last, the test walks every child widget and checks both accessible name and description with isPlainEnglish, listing any offenders with their objectName. That sweep is what stops the next untranslated string from slipping through, and it catches more than the grid case. Empty strings have to pass it, and so does the "Kestrano" image name. Whether isPlainEnglish accepts both still needs a look. The QAccessible::setActive(true) call matters because table children are only reachable once accessibility is active. The test also relies on the translation being scoped to the test so that the later Czech tests are unaffected.